The text-room check for Rostavel's windows only looks at each window as it opens, and it only asks whether each text fits. It misses several ways the operator can still end up with unreadable text. A label can be shrunk below a legible size. A pop-up list's rows can draw too small once the list is open. A caption or pop-up face can be shortened with nothing that shows the whole text. Choosing a row or typing a long name can push text out of its control.

I want the check to catch all of these:
- a text drawn below the window's smallest text size;
- a shortened text with no tool tip carrying the whole;
- a text that is cut after each list choice;
- a text that is cut with a long name in every typed field.

Today each line a control shows carries a single `scrolls` flag. When it is set, `Fault` asks for the whole horizontal advance plus a pixel for the cursor. Otherwise it hands the ink to `Cut` against the clip. That flag covers two different cases. An entry field scrolls sideways, so only its height must hold the text. A list cell does not scroll at all, so it needs its full width. With one flag, a long name in an entry field would be reported as needing more pixels than its room, even though the field handles that by scrolling. I'll replace the flag with a three-way `Whole`: plain ink, full advance for table cells, and height only for edit fields and editable combo boxes. In the height case I widen the ink to the clip's full width before calling `Cut`, so only the top and bottom edges can fail.

Legibility is a separate question from fit. Labels now fit their text by shrinking it and by shortening it, so a label can be whole and still tiny. I'll read `window.SmallestTextSize()` once per window. Every line, and a label's fitted font, is then checked against it with a small `Small` helper. That check runs first in `Fault`, because a text drawn at 6 px is wrong wherever it sits.

For labels I check `label->Fitted()` rather than the widget's text, since the shown string may now differ from what was set.

Shortening creates a new obligation: when what shows differs from the whole text, the control's tool tip must hold the whole. `ShownWhole` compares the two after collapsing newlines and whitespace, so a wrapped caption is not flagged. Buttons take the whole text from the control's own `Caption()` through `fw::Shown`. A pop-up face takes its shown text from the font fitter when there is one, otherwise from `currentText()`.

The old combo-box face code moves into `Face` so it can use the fitter's shown text and font. `Quoted` moves up and now trims to the first hundred characters, because long names would otherwise swamp the message.

The open list's rows get their own lines. They have no room of their own, because the list widens to fit its rows, so I give them a null room. `Fault` then only runs the size check for them. `CutTexts` must add such a fault directly rather than through `check`, which wants ink to look for covering controls.

`Covered` also needs changing. A control lying over the whole of a text's ink is standing in for that text, as the custom field over the preview line does, so the text is hidden rather than covered. Only a partial overlap counts.

The new helpers drive windows into other states. `ExpectReadsWhole` wraps the assertion with the window title and the state being checked. `ChooseEveryRowThenExpectWhole` fires `activated` on each row of each visible, enabled `RowList`, then settles and waits for the database. A choice may close the window, so I hold a weak `LifeToken` and stop once it expires. `TypeLongNamesThenExpectWhole` fills every visible, enabled edit field and combo box with a 200-character name and checks once.

The tests should pin down each of these states across all windows: a window as it opens, after each list choice, and with a long name typed everywhere. One specific case also needs pinning: the search window's column list after "Team" is chosen. Its open rows must use a font of at least `kLegibleTextSize`, and each row must be at least as tall as a line of text.